The server monitor can kick a player but cannot ban one, and there is no place in the window to see or manage bans. Bans we keep should be sent to the server each time it comes up, because a restarted server forgets its timed bans. Banning the selected player should fill in their SteamID and address from `status`, so nobody has to copy them by hand.

Today the header declares `KickSelected` and the Players table, and `MonitorSources` carries a history pointer but nothing for bans. I'll add a `BanSender*` to the sources. Null means there is nothing to act, and the Bans tab does nothing. `ShowInfo` already learns from `m_keeper.Answer` when a server came back. It clears `m_logAdded` then, and only sets `m_answered`. I'll compute "first answer" with `std::exchange` on `m_answered`. On either the first answer or a comeback, I'll call `ServerCameUp` on the sender, so the kept bans go out without a separate timer or a status poll. That reuses the existing detection instead of adding a second one. The sender's `said` signal goes to `Print`, so results show whichever tab is in front.

The Bans tab sits beside History. I keep it in `m_bansTab` so that `BanSelected` can offer it the selected row's SteamID, address and name, then bring it to the front through its `offered` signal. History gets a `banAsked` signal wired to the same `Offer`. If no row is selected, `BanSelected` has to bail out. The command line probably needs ban options too. A test should pin down the order: `exec banned.cfg`, then `listid`, then `listip`, at the first answer. Clicking "BanPlayer" on row 1 should fill `BanTarget` with "STEAM_0:0:5678" and `BanName` with the player's name, and the Bans tab should become visible.